The JSON number handling special-cases whole numbers that carry a fraction. Message text forces a ".0" onto whole doubles, and id parsing accepts "7.0" as an id. Qt's parser already keeps whole numbers as integers, so this extra handling is misleading. Numbers should read in plain shortest decimal, and only integer values should count as ids.

Today valueText prints a Double-kind value whose variant is not LongLong through QString::number with FloatingPointShortest. When the result is finite and has neither '.' nor 'e', it appends ".0". In the other file, integer() returns LongLong variants directly, and it also truncates a finite whole double under 9.0e15 into an id. Both rest on the idea that a whole number can come back from parsing as a double. Qt's parser keeps whole numbers as integers, so a value that is a double and whole probably only comes from code that builds a QJsonValue from a double. Then the ".0" rule makes such a value read differently from the same number parsed from text.

So valueText should just return the shortest form of toDouble(). integer() should accept only a Double-kind value whose variant is LongLong and send anything else to wrongType(key, value, "int"). The <cmath> includes go away in both files, and the header comment on valueText loses the fraction promise. Tests should pin 7.5 rendering as "7.5", a double 7.0 rendering as "7", parsed 7 accepted as an id, and 7.5 rejected with the "int" wrong-type error.